Captured traffic that travels inside tunnels (VXLAN, GENEVE, GRE, GTP-U, IP-in-IP) is grouped into flows by the outer IP layer only. Every encapsulated conversation between the same two tunnel endpoints collapses into one flow. Users need to be able to ask for packets to be grouped by their innermost IP layer instead, so tunnelled flows split apart. The default outer behaviour must stay as fast as it is now, and the count of tunnel-looking packets must still be reported.

The reader class runs a reading thread through `produce`. That thread filters packets, queues them through `emit`, lets the fragment matcher release reassembled packets through `emit_released`, and keys and numbers flows in `number`. This happens either inline on the reader or where the consumer takes the packet. Nothing in it knows about tunnels, so a packet's key always comes from the IP layer its link layer carries. The dissector is gaining an inner mode and a `TunnelFacts` record on each packet. The reader needs a setting for it, given before start like `end_at_cut_off`, and stored as a `TunnelMode` member that defaults to Outer.

I could test the mode at run time inside the per-packet path. But `emit` and `number` are deliberately forced inline so a plain capture pays no call per packet, and a branch on every packet works against that. Instead I make `produce`, `emit`, `emit_released` and `number` templates on the mode, and choose the instantiation once when the thread starts. Outer mode then only has to count packets whose IP protocol and ports look like a tunnel's, for the per-kind counts in the reading notes. That rare path goes into a `[[gnu::noinline]]` `count_carried_tunnel` so it stays out of the hot loop.

The call sites of these members and `number_taken` still need a look, to confirm the consumer-side keying picks up the stored mode. Inner mode also has to respect outer-datagram fragments, which attach to the flow their first piece opened. Tests should check that outer mode's keys are unchanged, that inner mode separates VXLAN flows by VNI and inner addresses, and that the tunnel counts appear in both modes.